The password prompt at login sometimes loses what the user types. If someone types the password as soon as the prompt appears, the input can be thrown away before it is read, and login then waits at a prompt nobody answers. The terminal login test can also hang in that state instead of failing. Typed input after the prompt should always be read. When the exchange goes wrong, the test should report a failure rather than block.

Today AskPassword prints the prompt and flushes stderr, and only then switches echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input already queued on the terminal. A password typed right after the prompt appears, or written by the test the moment it sees the prompt text, can therefore vanish. The read then blocks forever. Restoring the settings with TCSAFLUSH afterwards can likewise drop input that follows the line. The fix is to turn echo off before the prompt is printed and to use TCSANOW both ways, so nothing typed after the prompt is flushed. I prefer this to keeping TCSAFLUSH with the prompt moved, because the flush itself serves no purpose here.

The pty test currently aborts with ASSERT when the prompt isn't seen and then calls a blocking waitpid, so a stuck child hangs the suite. I'll have it record whether the prompt appeared and whether the write succeeded, and fold both into one EXPECT on reaching "AccountID". Then it polls waitpid with WNOHANG for a bounded number of tries, sends SIGKILL and reaps the child. The exit-status check and the check that "s3cret" never appears in the output stay in place.